The working-folder tests have grown larger than the behaviour they guard. They carry their own helper for switching the current directory and one for laying out files. They check the folder detection case by case, and they spread the expected-folder message and the refused start-up over separate tests. What matters to users is one thing: started outside its working folder, the program says where it should be started and ends without opening a window. I want the tests cut down to pin that behaviour in one readable test, without losing the exact message or the no-window check.

Right now this file holds three tests and a small toolkit of its own. One test builds five layouts in temporary folders: nothing, an empty images folder, images as a file, the picture as a folder, and the picture in place. It checks IsWorkingFolder against each layout and then checks the current directory. A second test checks that ExpectedWorkingFolder maps "/opt/tw/build/tonewick" to "/opt/tw/build/run", and compares the message text word for word. A third changes into a temporary folder through the InFolder guard, runs twApp::StartUp under wxTEST_DIALOG, and checks four things: no start, no console, no process console, and no new top-level window. It also checks that the dialog showed the expected message. The includes for fstream and functional and the fs alias exist only to serve this setup.

What I want is one test named for what the user sees. The message text belongs with the start-up, because the start-up is where it appears. So I fold the exact-text check into the start-up test and feed it ExpectedWorkingFolder("/opt/tw/build/tonewick") directly. That still pins the "/opt/tw/build/run" folder, because the path is part of the compared string, so the separate equality on the path adds nothing. The table of folder layouts tests how IsWorkingFolder works inside rather than what the program does. I drop it, along with Touch, InFolder, and the includes and alias they needed. The same trimming is going on in the help-window and help-page tests, where split tests and helper classes become a single loop or a small function.

I could keep InFolder as the way to switch folders, and the code invites it. But for a single use I would rather set the current path inline, with full std::filesystem names, and put it back right after the dialog. The cost is that the restore is no longer guaranteed if something throws between the two calls. A failed EXPECT inside wxTEST_DIALOG does not throw in gtest, and the code between the two calls is three declarations and that macro. So the plain save-and-restore should be enough, but the macro's failure path probably deserves a look.

I also drop the ProcessConsole() nullptr check. consoleMade staying false already shows that the console factory was never called, which is the thing that matters. I keep the window count, saved before the temporary folder is made. I read the executable path only after the working directory is back, so the expected message is built from the real program location, just as StartUp should have built it.

The edge cases I had covered by the layout table, such as images being a file or the picture being a folder, are no longer checked here. If they matter, they belong with the detection code itself. I am choosing to let this file speak only about start-up behaviour. The inline restore also means a failure inside the dialog block must not leave later tests running in a deleted temporary folder. I take that risk knowingly.

After the change, the test has to pin down five things. The exact message for a known program path, including the expected folder, the pictures, help and temp wording, and the advice to use scripts/run or the launcher. StartUp returning false outside the working folder. No console being made. No top-level window left behind. And the dialog text equalling the message built from the real executable's expected folder.